When earlier results are resumed, the stored trees are re-priced by an injector that reads the cost ratio from the global settings at the moment it is built. The run elsewhere now carries its own injection parameters. This path, though, depends on whatever "CostRatio" happens to hold in the global settings, so a resumed tree may be priced under a different ratio than the search uses. Resuming should price trees with the same injection parameters the run uses, passed in by the caller, rather than reading global state.

Today resumeBestTrees reads the results file, and for each line it calls priceResumedTree. That function builds a TreeInjector from just the gene trees and the species tree. The two-argument constructor looks up "CostRatio" in globalSettings. The rest of the run is moving to explicit parameter objects: the optimizer hands its InjectionParameters to TreeInjector and its optimizer parameters to Morvex, and the analysis no longer swaps CostRatio in the global settings. That leaves this resume path as a quiet reader of global state. A resumed tree could then be priced against a different ratio than the trees it competes with in the list.

I will add a const InjectionParameters& to resumeBestTrees and pass it on to priceResumedTree, which hands it to the three-argument TreeInjector constructor. I could keep the two-argument constructor, which does still exist for tests, benchmarks and log tables. But using it here would defeat the point, because the run should decide the ratio. The header that declares resumeBestTrees needs the new parameter and an include of injection/InjectionParameters.h. Every caller of resumeBestTrees must now supply the run's injection parameters, and those call sites still need a look. GlobalSettings stays included only for logAllowed, and I will note that in a comment.

The shortcut is unchanged: when the label is trusted and lengths are not being defined, no injector is built and the label's cost is used. A test should resume a file with a ratio in the parameters that differs from the global "CostRatio". It should check that an untrusted line, such as one without a cost or with k ≤ 2, gets the cost computed under the passed ratio. It should also check that trusted lines still keep their written cost.